Every pooled Redis connection today owns its own blocking TCP socket to the server. Under load, many threads mean many sockets, and each command ties up one socket for a full round trip. Connections to the same server should instead share a few sockets, with commands from different threads in flight together. Each command should still wait only for its own reply and always get the reply meant for it. The existing guarantees must hold: binary-safe keys and values, connect and command time-outs, the same error kinds, and the single retry after a server restart.

Right now RedisConnection owns a hiredis redisContext. Connect opens TCP within the connect time-out and then sends AUTH and SELECT as needed. Every command runs through Execute and ExecuteOnce with SO_SNDTIMEO/SO_RCVTIMEO set, inside a SigpipeGuard. The m_used flag records that a command completed on the current TCP connection, so an I/O error on a used context is retried once on a fresh one. Disconnect drops the context after an I/O error or a time-out. IsConnected is just m_context != nullptr. The whole socket belongs to whichever guard holder has the connection, so a socket does nothing while it waits for one reply. The only way to get more throughput is more sockets.

The fix is to make the connection a logical one. It holds a shared pointer to a per-server link, which owns the pipelined sockets and the connect logic. The connection keeps only a flag recording that its last command failed with an I/O error or a time-out. I considered pipelining with hiredis inside each connection. That gains nothing, because one thread uses a connection at a time and sends one command at a time. The batching has to happen across connections, so the sockets must sit below them, shared per server. Address and options then live with the link, and GetAddress moves out of line.

Execute will take a span of string_view plus a keepAlive pointer. Large arguments are sent from where they lie rather than copied, so whoever owns a SET's value buffer has to stay alive until the bytes are written. For values the connection did not copy, keepAlive does that job. Replies come back as our own RedisReply, and a GET's bulk string is already the value to return, with no extra copy.

Several semantics need care. When a shared socket breaks, every command waiting on it fails the same way. A command that was owed a reply sees a time-out, because the server sent nothing, and the protocol state is unknown, so the socket is closed. The retry rule becomes: retry once on a new socket only when the failed socket had answered before. That still covers a restart while the pool sat idle, and a time-out is still never retried. IsConnected now means the server has a live socket and this connection's last command did not fail, and it turns true again once a command succeeds. A reply error leaves everything usable. SIGPIPE is handled with MSG_NOSIGNAL on the writes, so the SigpipeGuard goes. Publish's ReplyCallback can no longer receive a hiredis context. It will get a null context and a reply built in hiredis's form, holding the integer. Callers that used the context need a look.

Other code has to follow. The pool has to create one link per server and build connections from it, not from an address and options. The header comments must describe the new model, including that connections to the same server may be used on many threads at once.

Tests should run against an in-memory fake behind the transport interface, so they control exactly when bytes move. They should check:
- Commands from several threads share one socket, and each caller gets its own key's reply even when replies are held back and released later.
- A write blocked on a large value does not corrupt other commands.
- Dropping the server's sessions makes an idle connection's next command retry once on a new socket and succeed.
- A held-back reply leads to a time-out that is not retried, and every waiter on that socket fails with it.
- AUTH and SELECT are sent once per new socket.
- Binary values containing NUL survive the round trip.